Two tests in the Qt window test file each declare their own local event filter to watch the paints the scene widget receives. One records the region of every paint, the other only counts them. The copies are nearly identical, and the next test that needs to watch paints would likely add a third. I want one paint watcher in the test file's anonymous namespace that both tests use. A paint count should come from the same record as the paint regions. Both tests must keep checking exactly what they check today.

Today `ARepaintInsideTheShapeIsNotCutToIt` declares a local `QObject` subclass whose `eventFilter` pushes each `QPaintEvent`'s region onto a vector and returns false, so the paint still reaches the widget. `ChangesWithinAFrameAreDrawnTogetherAtItsEnd` declares a second local struct with the same shape. It only increments an `int` on each `QEvent::Paint`. The two structs are the same observer with different storage. A count is simply the length of the list of regions, so the counting version adds nothing.

I'll move the region-recording filter out of the first test and into the file's anonymous namespace, next to the fixture, with a short comment saying it holds one region per paint. The first test then declares an instance where it used to declare the struct, and nothing else in it changes. I considered keeping a count alongside the vector, but that would be two fields that must always agree. The vector's size already gives the count, and a region-based record also lets later tests check what was repainted, not just how often.

In the frame test, every use of `count.paints` turns into a use of `paints.regions`. Both `WaitFor` predicates move to the vector: the first waits for the vector to be non-empty, the second for its size to equal two. The `EXPECT_EQ` checks now compare against `2u` and `3u`, because `size()` is unsigned and a signed literal there would draw sign-comparison warnings. The filter still returns false, so installing it does not change how the widget paints. The test's behaviour stays the same.

The test should still pin down the same sequence. The first paint shows the window whole. Hiding the ball produces exactly one more paint right away, and no draw is left pending. After the later changes within the same frame, which uses a 1000 ms interval so a loaded machine stays inside it, `DrawPending()` is true, the shape has not moved, and there are still only two paints. Once `qt_testing::DrawChanges` returns, there are exactly three paints, because both changes arrive in one paint and the shape reflects them. I'll re-read this sequence carefully, because `DrawChanges` no longer processes events before it starts waiting. It now relies on `WaitFor` to run the event loop until nothing is pending, and then lets the rest of the paint through. The exact-count assertions are what would catch an extra or missing paint.

Alongside this, `RecutFromPaint` computes its byte offset into the buffer as `sizeof(QRgb)` per pixel instead of a literal 4. A couple of long expressions in `PaintedBuffer` and `paintEvent` are also rewrapped. None of these change behaviour.